Every page of a book is built by copying a kept template book, and copying each record list allocates every entry separately, plus a second allocation for each record whose bytes do not fit inside its entry. A book of many pages therefore makes a very large number of small allocations for records that are mostly never changed, and pays for them again when the book is freed. Copying a list should be much cheaper in allocations and time. Copied lists must still behave exactly like ordinary ones when entries are later edited, replaced, removed or moved.

Today `RecordList::CopyFrom` walks the other list and makes each copy with `new (std::nothrow) RecordEntry`, then calls `RecordBytes::CopyFrom`. That copies records up to `kInline` (24) bytes into `inline_` and puts anything longer in a fresh `heap_` held by a `unique_ptr`. `Free` deletes entries one at a time. The list's shape is fully known before the copy starts, so I can count the entries and the bytes that spill out of line first, and then make a single `max_align_t` block. It holds the entries one after another, followed by the spilled bytes.

The cost is that nothing in that block may be freed on its own. A pooled entry gets a `pooled` flag. A new static `Destroy` runs only its destructor, and uses `delete` for ordinary entries. Every place that ends an entry taken out of the list probably has to call `Destroy` instead of `delete`, including `Remove` and `ReplaceEntry`, and I still need to check each of them. `RecordBytes` can no longer assume it owns `heap_`. I turn `heap_` into a raw pointer with an `owned_` flag, and a private `Release` deletes the pointer only when it is owned. `assign` then gives an edited record its own memory and leaves the block alone. `CopyInto` points long bytes at the room it is given and cannot fail, so the single `nullptr` check on the block is the only point where the copy can run out of memory. `RecordBytes` now holds a raw pointer, so I delete its copy operations. `kInline` and `Inline()` become public so the list can size the spill.

I keep this to copies rather than adding a general pool or arena for every list. Entries inserted after the copy are still allocated one by one. A copied list never grows inside its block, so the block only has to outlive the entries made in it. `Free` destroys the entries first and then resets `block_`, and move assignment has to carry `block_` across. An empty source list makes no block at all but still takes `totalSize_`. A `static_assert` pins the conditions for laying entries out back to back: `RecordEntry` size must be a multiple of its alignment, and that alignment must be no more than `max_align_t`'s. The spilled bytes need no alignment.

Tests should copy a list that mixes short records and long ones over 24 bytes, and check the contents match the source. Then, on the copy, they should `assign` a longer value to a pooled long record, remove and replace pooled entries, move the list and free it. The sanitizer should report no bad delete, and the source list should be unchanged.